The image-file checks are too lenient. `check` and `info` call a file "ok" even when its records leave a hole in the addresses or jump backwards. A radio always sends one unbroken ascending run, so such a file has lost or repeated a frame and should be reported as damaged, naming the addresses and lines.

A model line saved with a byte-order mark or stray spaces should read the same as a clean one.

Opening a named pipe for reading should not hang. When an input or output file cannot be opened, the system's reason should be available so the user can be told why.

Today `CheckICFData` walks every data line after rewinding to the first one. It decodes each record and keeps a map of owned ranges, so a record that overlaps an earlier one or runs past 0xFFFF is reported as damaged. Nothing looks at whether the records follow on from each other. A file like gaps.icf, with 0x0104-0x0122 simply absent between two records, passes as sound. Yet a radio's clone data is one ascending stream, so a gap or a step back means a frame was lost or repeated, and writing that image to a radio would be wrong.

I want a small state object, `RunCheck`, fed from the loop right after the overlap bookkeeping. It holds three things:
- the address the next record should start at (-1 before the first record),
- the line of the last record that had bytes,
- the line and text of the first break.

Records with no bytes are ignored, so they neither break a run nor move it. A record starting above the expected address yields "addresses X-Y missing between line A and line B". One starting below yields "addresses X-Y go back before those of line A". Only the first break is kept, but `next` keeps advancing. That matches the one-damaged-line model of `DataCheck`. The address formatting needs to live at namespace level so the struct can use it. The lambda inside `CheckICFData` says the same thing and could probably go later.

I deliberately report the break only after the whole file has been read, and only if nothing else already marked it damaged. A line that does not decode, or cannot be read, is the more basic fault and should win even when it lies later in the file. To let callers tell "every line decodes but the run is broken" apart from real corruption, I set a `gapOnly` flag on the result. I also count records during the check and expose that as `checkedRecords()`, so `info` can probably report the count without a second pass; it resets at the start of each check.

For the model line, editors on some systems prepend a UTF-8 BOM, and hand edits leave spaces around the text. Cleaning it once, right after the header is read, means every command compares the same bare model string rather than each one trimming for itself.

Opening has two problems. `OpenICFFileForRead` opens first and only then rejects a sequential device. Opening a FIFO for reading blocks until a writer appears, so the command hangs. I stat the path with `QFileInfo` first and refuse anything that exists but is not a regular file: "Is a directory" for folders, "not a regular file" otherwise. I keep the `isSequential` check for what slips past. I also keep the reason in `m_inputError`, cleared at the start of every call, along with the file's own `errorString()` on an open failure. On the output side, the open failure is currently lost, since `m_outputError` is only set by line writes and commits. I store `errorString()` there too before `ReportError`, so the CLI can show "Permission denied" instead of just "Unable to Open Output File".

Existing expectations change. gaps.icf now gets "damaged at line 4: addresses 0x0104-0x0122 missing between line 3 and line 4" in both text and JSON `info`. `check` of a file with a hole must exit 1 with the exact message. Tests should also cover:
- a record that goes back without overlapping,
- zero-byte records between runs not counting as breaks,
- a decode error outranking an earlier gap,
- a BOM-prefixed model line,
- a FIFO and a directory failing at once with their reasons.